Checking that an input path is a regular file and then opening it are two separate steps today. The path can change in between, and opening a named pipe can hang waiting for a writer. A new output file also cannot be deleted while it is open on Windows, so an interrupted run cannot clean it up.

Right now isRegularFileUtf8 asks std::filesystem::is_regular_file about the path, and the caller probably opens that same path afterwards. What gets opened need not be what was checked. If the thing opened is a FIFO, a plain open blocks until a writer appears. I'd rather open once and judge the open object. On POSIX that means opening with O_NONBLOCK, checking S_ISREG through fstat, then clearing O_NONBLOCK with fcntl before fdopen. On Windows it means CreateFileW without backup semantics, so folders fail to open, then GetFileType must return FILE_TYPE_DISK, and the handle goes through _open_osfhandle. So the header trades the predicate for openRegularFileUtf8, which returns a binary read stream or nullptr. Callers of the old function probably need updating.

On Windows, createNewTextFileUtf8 opens through _wopen, and the interrupt handler apparently cannot remove the file while it is open. Switching to CreateFileW with CREATE_NEW and FILE_SHARE_DELETE fixes that. I have to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST myself, because the documented errno contract depends on it. Tests should cover four cases: a FIFO is refused without hanging, a folder is refused, an existing name yields EEXIST, and an open created file can be removed.